The geometry drawing interface has no way to draw unbounded lines. A ray starts at a point and runs on forever in one direction. A construction line runs forever both ways through a point. Entities of these kinds cannot be drawn through the interface today. Renderers need a primitive for each so they can clip or extend them for display.

QvGiGeometry declares pure virtual primitives for bounded curves, such as circularArc and ellipticArc. nurbs has a base implementation that draws the curve as a polyline of its sample points. Nothing covers a curve with no end. An infinite line cannot be sampled into a finite polyline the way nurbs is, so no default in the base class makes sense. Only the renderer knows the view extents to clip against. I will add two pure virtuals, ray and xline. Each takes a point and a QvGeVector3d direction. The ray runs from its base point along the direction, and the xline runs through its point both ways.

Because they are pure, every concrete QvGiGeometry subclass must now implement both. I still need to find them all, including test doubles. A zero direction vector is an edge case, and each implementation has to decide how to handle it. Tests should check that a ray entity's worldDraw calls ray with its base point and direction and does not draw an xline. They should also check the same for an xline entity calling xline.